A few files in the courses windows and their tests no longer match the project's clang-format style. Long calls wrap inconsistently, one include is out of alphabetical order, and a one-line helper is spread over several lines. These spots need to be brought in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In Tclass_mag, classScroll's first openReporting call keeps its arguments aligned under the opening parenthesis. That no longer fits the column limit the formatter enforces. The other case is the itemChanged comparison in materialChange, where the right-hand side of != runs past the limit. Sibling files show the same drift. Tclass_set has a layoutForm field initialiser and the m_counts lookup in count.shown. Tclass_student has an openReporting call. The test file has an include out of order, padded QVariantMap initialisers, and a multi-line count helper. None of this is a logic problem. Each spot is simply output that the current clang-format configuration would lay out differently.

I'd rather run the formatter over these files than hand-tune each wrap. Hand edits tend to drift again, and running the tool keeps the result reproducible. The only risk is an accidental semantic edit, so I'll check that tokens, SQL text, and parameter lists like {company(), course} stay identical. No new test is needed. The existing course window tests should still pass unchanged, and a format check should report these files clean.